Sequence steps are kept as plain ints. They hold fastener (joint setting) ids, which are database row ids. Row ids can go beyond 32 bits, so a step pointing at such a fastener would be cut short when it is loaded, stored or copied. The steps of a sequence should hold full 64-bit row ids all the way through the library, the store and the wrench memory. The tests should say so too, so that a high id survives intact and fasteners never get silently mixed up.

The steps field of SequenceRecord is becoming a vector of int64_t, so that a step can carry a whole database row id. The query layer's test now checks that a rowid of 5000000000 comes back whole from LastInsertRowid and binds whole. Every test helper that builds a SequenceRecord still takes a std::vector<int> and puts it into steps. Once the field's type changes, that move no longer compiles. In this library test the helpers are named() and listed(). Both need to take std::vector<int64_t>.

The EXPECT_EQ comparisons against a std::vector<int>{...} literal would also break. gtest compares the two sides with operator==, and vectors of different element types have no such operator. So the expected literals become std::vector<int64_t> as well. That covers the checks that the chosen library entry goes in once with steps {0, 1, 0}, and that a single-fastener entry has steps {0}. I could have kept int in the helpers and converted inside them, but that would hide the very narrowing I am trying to remove. Matching the field type everywhere is simpler.

The other test files get the same treatment: the wrench_sequence and sequence helpers, the shown() loop variable in the sequence store tests, and the vectors built up in loops. The values used in these tests are small, so the expectations themselves stay the same. What the change pins down is the type. The query test pins down that large ids really round-trip. A store test that saves and loads a step id above 32 bits would probably be worth adding later. The wrench memory side still needs a look: the wrench itself rejects 256 fasteners, so the positions written to the device stay narrow even though the in-memory ids widen.